The resume parser reads too much into short lines. In the Experience section, any short line without digits or commas counts as a job title, so brief bullet points and one-line descriptions are treated as titles. And any short line that merely mentions a work preference, one or two lines above a list, marks that list as where the person wants to work. Titles and preferred locations should come only from lines that really are titles or preference labels.

Today, in the Experience case, the list check accepts a line when it has at most 8 letter words, no digit and no comma. Description lines often pass that test: "• Built REST services" or "Led a team of developers." are short and comma-free. I'll move the test into an `IsTitleLine` helper that works on the trimmed text. It keeps those three limits and also rejects empty lines, lines starting with a bullet (the new shared `StartsWithBullet`, which covers ASCII markers followed by a space as well as the common Unicode bullet ranges), and lines ending in a period. Titles rarely end in a full stop, and descriptions usually start with a bullet or end in one.

In `SaysWhereToWorkOn`, the look-back over up to two earlier lines, stopping at a heading, accepts any label for which `NamesPreference` is true, within 4 letter words and 40 characters. That still lets a sentence fragment that mentions a preference count. I'll require the whole label, trimmed of punctuation and folded, to match one entry of a fixed cue list exactly. I prefer that to tightening the word and length limits, which would still be guesswork. I still need to check that the cue list covers every label `NamesPreference` was meant for. Tests should pin down: bulleted and period-ending Experience lines are not titles while a plain "Senior Java Developer" is, and a location list under an exact cue label is marked as preferred while a longer sentence that mentions preference is not.